The screen painting code draws rounded rectangles in two separate ways: the system prompt card keeps its own private helper, and the notice panel over the screen spells out four corner arcs by hand. The two copies can drift apart and the inline one is hard to read. I want a single rounded-rectangle routine that both places use, with both looking exactly as they do today.

Right now SystemPrompt has a file-local roundedRectangle that takes a box and a radius and builds a closed sub-path from four arcs. drawNotice instead hard-codes arcs of radius 12 centred at width − 20 and 20 horizontally, and at top − 4 and top + h + 4 vertically. So the same shape is written twice in two different forms. I'll move the box-based helper next to paintScreen as addRoundedRectangle. The "add" prefix fits because it only appends a sub-path and leaves filling or stroking to the caller. Its declaration probably belongs in window/ScreenPainting.h, which SystemPrompt then includes, and the private copy goes away.

Keeping the box-plus-radius signature seems better than keeping drawNotice's centre-based arcs, because callers think in terms of panel edges. The conversion has to keep the notice identical. The old arc centres with radius 12 give edges at x = 8 and width − 8, and at top − 16 and top + h + 16. That is a box at (8, top − 16) of size width − 16 by h + 32. A check should confirm the notice panel and the prompt card cover the same pixels as before.